Exporting a burst today only works into a file that can be replaced. Writing to a device, a named pipe, or standard output fails, and so does writing into a folder where no new file can be made. Reading from standard input is not possible either. CSV export defaults to one row per change, which most CSV readers don't expect. I want "-" to mean standard output when writing and standard input when reading. Devices and pipes should be written directly. CSV should default to one row per sample. This lets the CLI take part in shell pipelines and produce CSV that ordinary tools read.

Right now write_burst always builds a ReplacementFile next to the target and renames it over the old file. It only copies over permissions when the old target is a regular file. Anything that can't be replaced this way throws the create failure: a character device, a FIFO, a socket, or a regular file in a read-only folder. "-" is treated as a literal file name. I keep the replacement path for regular and missing targets, because it is what guarantees no partial file. The direct route only applies in the other cases: when the target exists and is not a directory, I open it write-only instead. O_NONBLOCK keeps the open from hanging on a FIFO with no reader, and I clear that flag before writing. A regular file gets truncated first. A directory still fails, with EISDIR. The three format cases move into a single write_all lambda, so stdout, the direct descriptor and the temporary file all share one body.

In the header I document "-" for both directions and the direct-write rule, and I change the csv_rows default. I also declare check_output so the CLI can refuse a bad target before it does any work. I add an overload of read_burst with ReadDetails, which reports whether the file named its own rate, and standard_input_name for failure texts. The help texts need matching updates. Tests should cover these cases: writing to a FIFO; writing to "-"; a read-only folder holding an existing writable file; a directory target giving the create error; check_output writing nothing; and PerSample CSV as the default.